The controller link, the response reader and the simulated card used in tests each describe the same serial wire protocol in their own way. Framing offsets and limits live next to the byte helpers, and magic numbers are scattered around: the 256-byte write block, the 200/100/101 error codes, the status value 0, and an all-zero address meaning broadcast. Command and status codes are copied into private enums. I want one authoritative description of the protocol that all three share, so they cannot drift apart. The bytes on the wire and the reported error codes must not change.

Right now `ControllerLink` builds and checks frames using layout constants that sit in `Packet` next to `writeLe16`, `readLe16` and `statusText`. `send` writes in hard-coded chunks of 256 bytes. On a write failure it reports `lastSystemError() + 200`. It uses 100 for a zero timeout and 101 for a broadcast send. It spots a broadcast by checking that both address bytes in `m_send` are zero. `judgeStatus` treats any status other than a literal 0 as failure. The simulated card has its own `Status` enum, and the command file has its own `Command` enum. Nothing ties these to the link's view of the protocol except that the numbers happen to agree.

The root problem is that the protocol has no single home. `Packet` mixes encoding helpers with facts about the wire format, and the other facts are bare literals or file-local enums. I'll split it up. A `Protocol` namespace will hold every fixed value of the format: framing bytes, offsets, size limits, the card and broadcast addresses, command codes, status codes, the write block size, the page-header and chunk-header field positions, the clock payload layout, and the link's own error codes under `Protocol::ErrorCode`. `Packet` keeps only the functions that encode and decode. I'm not moving everything into one big `Packet` namespace, because that would keep data and behaviour tangled and leave the name saying less than it should. Call sites in the link, the reader and the virtual card then switch from `Packet::X` to `Protocol::X` for constants and keep `Packet::` for functions.

In this file most of the work is renaming, but a few spots need care. The block size, the error codes and the status value must keep exactly their current values: 256, 200, 100, 101 and 0. Callers and the UI probably match on those numbers. The broadcast check changes from two separate zero-byte tests to reading the address as a 16-bit value and comparing it against a broadcast constant. That is equivalent only if the constant is zero, which is presumably its value, and a zero value reads the same in either byte order. The transmit length still comes from `LengthOffset`, and the trailer layout stays the same: checksum, a 0x00 byte, then the end mark.

Other places need to follow along. The command file should use `using namespace Protocol` instead of its private enum. Some command names change along the way, for example `Clear` becomes `ClearScreen`, `UploadPhase` becomes `SetUploadPhase`, and `ScreenPower` becomes `SetScreenPower`. Those values have to match the ones the enum used to define. The virtual card's local `Status` enum goes away in favour of the shared status codes. The header reads that used raw numbers, such as the page header bit length at 29/30, should use the named field positions. I still need to check that any remaining users of the old `Packet::` constants compile against the new names.

A related cleanup is building upload payloads through one shared `Packet::uploadPayload`. The data-chunk and page-head paths currently duplicate the logic of padding a header to 33 bytes and appending the block. The padding width should stay the same after this.

Tests should fix the exact bytes on the wire for a few commands and show they match what was sent before. They should feed frames into the virtual card to confirm that every command and status code still round-trips. They should check that a long frame is still written in 256-byte pieces. Finally, they should confirm that a zero timeout, a broadcast address and a failed write each still report 100, 101 and 200 plus the system error, respectively.